The connection loop has two problems. First, if `start` fails partway, for example when a listener can't be registered or the loop thread can't be created, the listening sockets stay open. Clients can then connect to a port that nobody will ever accept on, and they just hang. A failed start should leave no port listening. Second, a client that sends its request head a byte at a time makes the server rescan everything received so far on each arrival. That costs quadratic work for slow senders, and the cost should stay linear in the head's size.

`start` currently assigns `epoll_` and `wake_` and moves the listeners into `listeners_` before any registration has been attempted. If an `epoll_ctl` call then fails, or the thread constructor throws, it returns false with the listening sockets held by the object. They stay open until the loop is destroyed, and the kernel keeps completing handshakes the whole time. I'll build the epoll and eventfd as locals, register the caller's `listeners` directly from the parameter, and move everything into the members only after every registration has succeeded. An early return then closes the sockets when the parameter vector is destroyed. The thread-creation failure comes after the move, so that path has to clear `listeners_` explicitly.

The second problem is in `read_head`. After each read it calls `findHeadEnd(head.bytes)` over the whole accumulated buffer. With one byte per read, that is O(n²) across a head of up to `max_head_size`. The fix is to keep the search state with each `pending_head`, as a finder object next to `bytes`, and ask it for the end on every arrival. It then continues from where it stopped instead of starting over. This works because `head.bytes` only ever grows by appending. The `complete` and `too_large` checks against `limits_.max_head_size` stay as they are. `findHeadEnd` itself stays for whole-buffer callers and serves as the reference the finder has to agree with.

The tricky inputs are the ones where state matters across a boundary. A buffer can end partway through a "\r\n\r\n". A terminator can be split between reads. Empty lines and lone '\n' or runs of '\r' can come before the request line; "\r\n\r\n" on its own yields no end. The tests should check that every existing row gives the same end whether it is fed whole, split at every position, or fed a byte at a time. They should also pin linearity by counting the bytes examined while feeding pathological heads one byte at a time, such as many short header lines, thousands of '\n', or thousands of '\r' followed by '\n'. That count should stay within a small constant multiple of the input size, for example four times.